Programming the receiver with klangbau needs a PORT argument, but the tool gives no way to find out which serial ports exist or what they are called. Users have to guess COM numbers or dig through system tools. Please add a `klangbau --ports` option that lists the available serial ports, one per line, without opening any of them. Each line should give the name the command line accepts, plus a more stable or friendlier name where the system has one. The option should appear in the help text.

Right now run_klangbau, when given a single argument, treats `--help` and `--version` specially and hands anything else to convert_to_2015, returning STATUS_CONVERSION_DONE. So a user who wants to discover ports has no route inside the tool. parse_port_argument only validates what the user typed and fails with STATUS_NOT_A_PORT otherwise. I'll add `--ports` as another single-argument flag, checked before the conversion fallback so it is never mistaken for a filelist path, and returning 0 like `--version`. The enumeration itself belongs in platform code. I'm assuming a platform/ports.h header that exposes list_serial_ports returning entries with a name and a description, so the Windows and POSIX details stay out of this file. That header and its implementations still need writing and checking. The empty-string argument to list_serial_ports probably means no filter or prefix, and I need to confirm that against how it is implemented.

Output goes through say on run.out, one port per line. The name comes first, because that is what the user types back. A tab and the description follow only when the description is non-empty, so a plain line stays clean and easy to parse. An empty list prints nothing and still returns 0. Tests should pin down exit code 0, the line format with and without a description, empty output when there are no ports, and that `--ports` is never treated as a conversion input. The help text gets a matching line.